When a navigation delegate starts a new load from inside one of its reports (start, commit or finish), the web view misbehaves. The navigation handed to that report can change under the delegate, and the earlier load can keep going after it has been ended. Such reentrant loads should cancel the earlier one cleanly, through the provisional or committed failure report as fits. Every report should keep the navigation it was given. The view should also survive a delegate that releases it mid-report.

Today `loadDidStart`, `loadDidCommit` and the other report hooks pass `navigation_` to the delegate as a const reference to the member itself. If the delegate calls `loadRequest` or `reload` inside that call, `newNavigation` reassigns `navigation_`, and the argument the delegate is still holding silently becomes the new token. `startNavigation` and the other entry points also call into the loader and then mint the token in two separate steps, with nothing tying them together. I want a single `startNavigation` that takes the loader call as a closure and makes the token only after the loader has ended any earlier load, so that failure is reported under the old token. Every entry point, including `followLink`, should go through it. Reports should hand out `currentNavigation()`, which returns a copy, so a load begun during the call replaces only the member. The wrapping `beginNavigation` probably also has to keep the view alive for the duration of the call. That part needs a check.

The loader needs matching care. After each report it should stop unless the generation it reported is still current, so an ended load goes no further and does not show its page a second time. A cancel that arrives after commit should go through `didFailNavigation`, not the provisional failure report. The header comment should say all this. A test should chain loads from inside start, commit and finish reports. It should check the exact event sequence and that each report's navigation argument stays the one it was handed. It should also release the view from inside a report and confirm the host's call returns cleanly.